Today a preference key that holds a value of the wrong type, for example from a hand-edited store file, makes the typed read throw a type error, which breaks whatever reads that setting. Such a read should instead behave as if the key were unset. It should print one console line per key naming it, and it should keep the stored value until the key is written again. Separately, a plug-in reply of the wrong shape is currently coerced silently. It should fail the call with a clear error.

The typed getters in SharedPreferences funnel through find(), which returns nullptr for a missing key and throws std::runtime_error ("the preference … is not …") when the stored value fails the wanted-type check. The store file belongs to the user, so a single bad edit makes every read of that setting throw. Converting between types would be a second, unclear behaviour, and overwriting the stored value would destroy the user's data. So find() should return nullptr for a mismatch, exactly like a missing key. The value stays in m_values until a setter replaces it. To keep the console quiet on repeated reads, find() records reported keys in a mutable QSet, because find() is const, and warns only on the first mismatch for each key. The header comments on the getters and on find() need rewording to match.

On the reply side, the getAll result is currently read with toMap() and the write results with toBool(), which quietly turn a malformed reply into an empty map or false. These should throw std::runtime_error when the reply is not a map with text keys or not a boolean. The header's top comment should state this.

Tests should pin down several things. A wrong-typed key reads as the setting's default, reading it twice still produces exactly one console line per key, and the stored value is unchanged afterwards. Writing the key through the setter then replaces it.